Several test files each carry their own private helper that reads a file's whole contents into a string. They are the same thing written in slightly different ways, for example one through an istreambuf_iterator and one through a stringstream. The temp-folder and environment helpers are also pulled in from inconsistent headers. I want the tests to share one common way of reading a whole file and to take their temp-folder support from one place. That removes duplicated code and keeps the test support consistent across suites.

In this transport test, an anonymous-namespace ReadWhole opens the path as a binary ifstream and builds a string from istreambuf_iterator. Two tests use it to compare the served data.bin against the reply and against the file DownloadToFile writes. Another test suite has its own ReadBytes doing the same thing through a stringstream. The file also uses testsupport::TempFolder while including only LocalFileServer.h, so it probably gets TempFolder through that header by accident.

I'll delete the local helper and call testsupport::ReadWholeFile from a shared Files.h, bringing it in with a using-declaration next to the existing ones. I'll also include TempFolder.h directly, so this file no longer depends on LocalFileServer.h exposing it. The <fstream> include then has nothing left to use it and can go. I could keep a local wrapper around the shared function, but that would just rebuild the duplication. The shared helper has to read in binary mode, because data.bin is compared byte for byte and any newline translation would break the comparison.

Other suites need the same adjustment. The record-file tests swap ReadBytes for ReadWholeFile, switch to the renamed ScopedEnv.h and TempFolder.h headers, and call path() where they used posix(). The other Fetchor tests add the same includes. No new test is required: the existing comparisons in RepliesAreAppendedAndFailuresLeaveThemAlone and DownloadToFileWritesTheResourceByteForByte already check that the shared reader returns exactly the bytes on disk.